Closing the server list with its frame's close box currently destroys the window. The next use builds a fresh one, so the server and branch the user just picked are lost, and the next login falls back to the initial connection values. Closing it while one of its own handlers is still waiting for an unreachable server is also a problem. The close box and Escape should only put the window away, the same as "Zurück". The chosen values should last as long as the program, and closing during a pending server wait must not break the waiting code.

Today FMServer::closeEvent calls deleteLater when the close event is spontaneous and accepted. The existing test checks exactly this: after a frame close the list no longer exists, CurrentId is back to 255, and BFIL reads "0" again. That is a problem because this window's fields hold the program's active connection values, and its Lock timer is the idle disconnect. Discarding it throws away what the user selected, and DialogdatenUebernehmen then picks up initial values instead of "7"/"7".

Copying the values out before deletion would keep them. It would not fix the worse case, though. A row click or the load step can be partway through reconnecting, pausing between attempts or showing a warning, when the user closes the window. Deleting the object under a running handler is not something to patch around. So the window should never be destroyed by the user. I'll drop the closeEvent override and let QDialog's reject hide it for the close box and Escape. "Zurück" keeps connecting to hide. The header comment should say it lives as long as the program.

Something still has to notice when a showing ends, because showModal can be entered again while the window is already shown, for example by a failing connect inside the list's own handler. I'll override hideEvent and emit a new hidden signal for non-spontaneous hides. Those are the real put-aways ("Zurück", close box, Escape, or the program), as opposed to a minimize. A nested showModal should wait on that same showing, so one close returns both the inner and the outer call, innermost first.

Because the window now persists and is created lazily, I have to make sure that merely disconnecting doesn't create it. Trennen and ZugriffBeginn currently reach the timer through Lock(), and in Trennen that would build the window just to stop a timer. A stopLock that does nothing while no window exists avoids this. ZugriffBeginn still deliberately creates the list after Verbinden, so its load step finds the connection made. Separately, the handlers that reach the server get wrapped so that runtime errors go through the program's usual path.

Edge cases worth covering. First, the very first use while the server is unreachable: the load step's connect fails repeatedly, warns, and shows this same window, which the user closes. Loading must still complete, with five attempts for four scripted failures and both rows listed, and the window must end up hidden. Second, closing during a row click that reconnects after Trennen: the click's values must still land (BFIL "7"), and ZugriffZaehler must return to 0.

The tests I'll write follow these cases. Close box hides, the list still exists, and the connection values carry over, with "Zurück" still hiding afterwards. Trennen leaves an unused window uncreated with no connection attempts. The close box works during the window's own load and during a click-triggered reconnect, using a helper that presses the close box whenever the FMServer window appears. Nested showModal calls return in order: closed, inner returned, outer returned.